The cross-check comparison and the check buttons choose what to compare from a free-text kind string: "Champ" means three-judge, and anything else means graded. A typo or an unexpected string silently falls back to a graded comparison. The choice should be a closed, compiler-checked set of the two real kinds.

Today Compare_Mode, Compare_Results and Check_Results all take a const QString kind. They test it against QLatin1String("Champ") and treat every other value as graded. The graded window passes "Comp", which is never actually checked. The meaning lives only in comments, and a wrong string compiles and quietly runs the graded comparison. I'll replace the string with a scoped enum holding two values, Graded and ThreeJudge, declared in the compare header. I'm not adding a third "unknown" value, because only these two kinds exist and the compiler should reject anything else. The check-results header will need to include the compare header to get the type.

The callers have to change as well. That means Compare_Mode, Compare_Results, Check_Results (which I'm renaming to checkResults while touching it), the graded window's checkResults, and probably the three-judge windows, which I still need to look at. The comments describing "Comp" and "Champ" need rewording. The tests should pass each kind explicitly and pin down that Graded compares the graded lines and ThreeJudge compares the three-judge lines.